In the usrsctp peer tests, the lossy reset test (EveryUseClosesAndEveryMessageIsAccountedFor) carries its own copy of the "accept every stream the peer begins and read it to its end" loop. It does this only because it also needs to keep each accepted stream and its use record, grouped by stream identifier. The duplicate can drift from the shared helper the other tests use. The fixture's helper should let a test be told of each stream it accepts, so this test can use it and the accept-and-read behaviour lives in one place.

The fixture's read_everything spawns a coroutine that loops on assoc->accept_stream(). For each stream it creates an OurUse, records the stream identifier, appends the use to ours->uses, and spawns read_to_end. It stops when accept_stream yields null. UsrsctpResetWaitsLossy repeats that loop word for word, with one extra step: it pushes the (stream, use) pair into a shared map keyed by identifier, so it can later match each use against the resets the peer heard. Nothing else differs, so the copy exists only because the helper offers no way to observe acceptances.

I'll give read_everything an optional callback, a std::function taking the stream and its OurUse. It defaults to empty, so existing callers keep working unchanged. The coroutine captures the callback by value, because the coroutine outlives the call. It invokes the callback after the use is logged and before read_to_end is spawned, which matches the order in the duplicate. That order matters: the test's map must hold the pair before reading can finish and close the stream. The alternative, a second helper for this test alone, would bring the duplication back. I also considered a virtual hook on the fixture, but the test's state is a local shared_ptr map, so a lambda capturing it is simpler. Taking the stream and use by shared_ptr keeps them alive inside the map. An empty std::function has to be checked before calling, and the file needs <functional>.

The lossy test then calls read_everything with a lambda that captures the accepted map by value and emplaces into it. No new test is needed. The existing lossy test should keep passing with the same accounting of uses and messages, which shows the shared path behaves as the copy did. The other tests calling read_everything() should be unaffected.